The test files each hard-code their own copy of the program's continue prompt ("Deseja continuar: s ou n (S ou N)?: ") and the pause message. If the program's wording changes, every copy has to be found and edited, or the tests quietly check the wrong text. The tests should share one definition of these texts. Each test file's parameterised cases should also print readably without its own printer.

Right now this test file defines kPergunta and kPausa as string literals, and the other test file does the same. These texts are what the tests expect the program to print, so they belong in one shared place. I'll include a shared header, textos.h, and bind kPergunta and kPausa as const references to texto::pergunta and texto::pausa. That way the existing uses in the tests stay as they are. kAteOZero is specific to this file, so it stays local.

The file also has two PrintTo overloads, one for LocaleDoCaso and one for Forma, that print the case's nome. Other test files probably need the same thing. So I'll drop these and pull in a shared operator<< from casos.h with a using-declaration. I still need to check that casos.h actually provides an operator<< for both types, or a generic one for anything with a nome member. Otherwise gtest falls back to byte dumps in failure messages.

The references point at namespace-scope objects in another translation unit. If the shared definitions are non-inline globals defined in a .cpp, static initialization order could bite. Defining them as inline constants in the header avoids that. A test should keep pinning the exact prompt and pause text.